The page-view tests for the Qt window each repeat the same setup. Every test class builds its own fake platform, fake file system and main window. Each one also waits for the window to be exposed and defines its own helpers to open a file, click a page's tab and read a widget's accessible name. The transponder and favourites tests carry near-identical copies of this code, and a channel page view is being added that will need the same setup. I want one shared setup that these tests use, so that new page tests don't copy it again and any fix to it lands in every test.

Today TransponderPageViewTest owns a FakePlatform, a FakeFileSystem and a MainWindow as unique_ptrs. Its init() creates the fakes, puts the channel file into files->files[kFile], then builds the window on SystemPath("/home/user"), shows it and verifies qWaitForWindowExposed. The class also defines db(), Open() and a ShowThePage() that clicks the centre of tab 1 and compares the current widget with page(). The anonymous namespace has a SpokenName() built on QAccessible. FavouritesPageViewTest has the same members, Open(), db() and SpokenName(). Its ShowThePage() differs only in clicking tab 3. With a channel page view coming, a third copy is on the way.

I'll move this setup into a fixture in qt/page_view_fixture.h. The test class will inherit it privately next to QObject, so the fixture stays a detail of the test and doesn't become part of its public API. One constraint is the order of steps: each test has to write its file into the fake file system after the fakes exist and before the window is built. For that reason the fixture has two steps, Reset() and StartWindow(), and the test places the file between them. A single setup call would not allow that.

ShowThePage() stays in each test as a one-line call to ShowPage(index, page()), because the tab index and the page accessor belong to the page under test. The fixture needs to expose platform, files and window, since the tests still reach for files->files and window->transponderPage(). cleanup() keeps calling window.reset(). Open(), db() and SpokenName() must come from the fixture now. The QAccessible include and the main_window and fake headers leave the test file and go into the fixture header.

One detail needs care. QVERIFY and QCOMPARE return from the function they are in, so inside a fixture helper a failure only leaves the helper, not the test. I need to check how the fixture reports a failed expose or a wrong page. The tests themselves don't change, so running the existing transponder and favourites tests after the move is the check. They should pass exactly as before.